On a machine with more than one Bluetooth adapter, opening a stream to a paired device can fail or end up on the wrong radio. The connection currently leaves the choice of local adapter to the system. That adapter may not be the one the device was paired with, and the phone only knows the adapter it paired with. Both the service lookup and the RFCOMM connection should go out through the adapter that BlueZ reports the device as belonging to. When that is not known, the current behaviour should stay as it is.

Today bt_lib_stream_connect takes the device address, runs findServiceChannel, and then connectRfcomm. Neither step names a local adapter. connectSdp passes an all-zero bdaddr_t as the source to sdp_connect. connectRfcomm creates the socket and connects it without binding, so the kernel chooses the source, probably the first adapter that is up. With a single adapter this is fine. With two, the SDP query and the RFCOMM connect can leave from a radio the phone has never paired with, so they fail or get refused.

The list code already reads BlueZ's managed objects. Each Device1 carries an Adapter object path, and the matching Adapter1 object has an Address. The listing side now records that address next to each paired device and exposes it through btPairedAdapter, which takes the device's address bytes. It returns false when the last bt_lib_open list has no such device and leaves zeros when BlueZ gave no adapter. So I start with a zeroed bdaddr_t, call btPairedAdapter(device->address, adapter.b), and ignore its return value. A device that is not in the list, or has an unknown adapter, keeps the all-zero address, which is the same "any adapter" value used now. The fallback therefore costs nothing. Because both sides use bdaddr_t byte order, the bytes copy straight into adapter.b.

I thread that one adapter through connectSdp, findServiceChannel and connectRfcomm. connectSdp passes it as the source to sdp_connect in place of the local zero value. Its EBUSY retry loop and deadline stay as they are. In connectRfcomm I bind the socket to a sockaddr_rc before connecting, with rc_bdaddr set to the adapter and no channel given. If the bind fails I return -1, the same way a failed socket call is handled. Binding to the all-zero address should behave like not binding at all, but this path still needs checking on a machine with one adapter. I looked at picking the adapter per step, or letting libbluetooth choose, but the SDP query and the RFCOMM connect must leave from the same radio the device is paired with, so resolving it once in bt_lib_stream_connect keeps the two steps consistent.

The socket and SDP paths need real hardware, so the test goes on the listing side. Using the fake BlueZ bus, after bt_lib_open a listed device should report its adapter's address in bdaddr_t order. An address that is not in the list should make btPairedAdapter return false.